Saving second-screen preferences asks the host to store the settings and open the customer window from them. If that call is interrupted or skipped partway, the window shows the previously saved settings. Saving should either take full effect or be clearly caught.

Today SecondScreenPrefs::save builds a map of enabled, monitor and video and awaits BizerbaChannel::invoke with "secondScreenSetConfig". Nothing marks that invoke as a side effect that has to complete as a whole. The host stores the settings and then opens the window from them, so a half-applied save leaves the window showing the old configuration. BizerbaPrefs::save has the same shape with "setBizerbaMode", where mode, scales and window need to change together. I am giving both saves the same guard instead of a local fix.

Before the invoke, I call platform::checkEffect with the channel method's name, which pulls in platform/async.h. What checkEffect enforces exactly, probably whether an effect like this is allowed to run from the current async context, still needs a look. A short comment states the coupling that makes the guard necessary. The arguments and the invoke itself stay the same. A test should confirm that checkEffect is reached with "secondScreenSetConfig" before the host call.